The application tests pay for a fresh main window in every test and every parameterised case. Several of these are small and overlap. The "Opening" tests split recent-file behaviour across two tests and use a value-parameterised suite for unloadable command-line files. Save As is tested in the editing suite, even though it is the same new-name flow that "Save Changes" on the sample goes through here.

I want fewer, broader tests with at least the same coverage. Save As should sit beside the sample's save. Failures must still say which case broke.

Right now the unloadable-file check is a `TEST_P` over an `Unloadable` struct with a label, instantiated with `ByLabel()` for "gone.csv" and "header-only.csv". Each case gets its own fixture. Recent files are covered by two tests that both create "a.csv" from `People`: one for the ten-entry limit and one for the menu. Save As lives in the `DeskEditing` file, and it repeats checks that `SaveChangesOnTheSampleAsksForANewFile` already makes: the "already exists" question and leaving the existing file untouched on No. The sibling suites are moving away from the label helper in the same way, so this file should follow.

For the unloadable files I will use one `TEST_F` that loops over name/reason pairs. I will call `restart()` at the top of each pass so the window, messages and recent list start clean, and tag each pass with `SCOPED_TRACE(name)` so a failure still names its file. The reason strings become plain `const char*`, so the message needs an explicit `std::string("Error loading CSV file.\n")` before the concatenation. I still need to check that `restart()` clears the recent list, because each pass expects `RecentFiles().files()` to be empty. Without that, the second pass could inherit state from the first.

The two recent-file tests become one. The first half now opens "b&c.csv" instead of "b.csv", so the menu half reuses the same file and its ampersand escaping ("b&&c.csv" in the entry text). After the limit check I clear `recent` and add gone, a and b&c again. I also make triggering an entry do more than show headings. I dirty the grid with `PutValue(1, 1, "x")` and queue a Yes in `m_ask.yesNo`. Then I check that cell (1,1) reads "Bob" again, which shows the file was read anew after the unsaved-changes question rather than the click being ignored. This relies on "a.csv" still being open with `People` from the first half, and on `People` holding "Bob" at (1,1). That is probably true, but I should confirm it.

Save As moves here and merges with the sample test. It opens `People`, edits a cell, turns `SaveQuotes` on and saves to "out.csv". The expected file content now matches this file's `People` (Name, Age) instead of the editing suite's city data, and it compares the whole text, not just a prefix. The title, text box, `FileName()` and modified flag all follow the new file. For the failed write to "gone/x.csv", I check `messages().back()` for the "Error saving CSV file." prefix, since in this fixture errors land in messages. The No-on-existing-file check from the old Save As test is dropped as a duplicate. The sample part gains `FileName()` staying at the sample after No.

One hazard: `Form1& w` is taken before `restart()`, and after the restart it may refer to a destroyed window. So every use after the restart goes through `window()`, including `ChangesMade`, `FileName` and `PutValue`.

The header comment changes to "saving under a new name", and the editing file's comment drops Save As. The tests should still pin down, per case, the exact load-error text, an empty grid and an empty recent list for unloadable files. They should also cover the ten-entry limit, menu escaping, re-reading on a menu pick after Yes, the quoted Save As output, and the open file surviving both a failed write and a No.